Several tree node classes for library configuration, comment groups, subgroups and parsers each carry their own copy of the same code. Each has a setUp that passes the label text and the expandable flag, a createViewer that opens a comment viewer, and a hand-written loop over child elements that creates nodes and chains siblings. The copies already differ in small ways, such as which children get built recursively and how the returned flag is combined. I want each node to state its look and its child types in one place, with identical tree-building behaviour, so new node kinds are cheap to add and hard to get wrong.

In QALCCommentNode the work is spread across three methods. setUp forwards labelText() and Expandable. createViewer returns a QACommentViewer over data(). buildChild picks the parent item (the given one or this), walks firstChildElement/nextSiblingElement, and keeps a previous pointer so each new node goes after the last one. It matches the tag against the Zyn group tag sets to choose between QALCComment2Node, QALCChoiceNode, QALCItemNode, QALCFctNode and QALCFreeTextNode. Only subgroup children are built recursively, and result is overwritten by each subgroup's return rather than combined. Unknown tags are skipped silently. The sibling classes repeat the same skeleton with different tag checks.

I'll have each class declare a static descriptor holding its type, label source, expandability, rename policy and viewer factory, so setUp and createViewer no longer need to exist per class. The loop moves into a shared helper that takes the parent, the container element and a small factory that maps one child element to a new node, or to nullptr for skip. That keeps the only real per-class difference, the tag-to-class mapping, next to the class. Virtual overrides or a per-class tag table would either keep the loop copied or squeeze conditions like parserAdaTags() and the libconf section kinds into one shape. A lambda handles both.

The helper probably recurses into every created node and folds in their results. I still need to check that. If it does, leaf nodes such as QALCItemNode, QALCChoiceNode and QALCFreeTextNode now get buildChild called on them, so their implementations must be harmless. The overwrite-versus-combine rule for the result also changes. Tests should pin down the child order, the skipping of unknown tags, nested subgroup contents, and the viewer type each node opens.